Two whole-career tests each repeat the same setup by hand: the commenter test that every member speaks his mind daily, and the band test that a full band plays without a report. That setup reopens the simulation with shipped values, reads the career length and hires a five-piece band. Any change to it must be made in both places. Each test should state that setup in one line.

Today EveryMemberSpeaksHisMindEveryDayOfACareer closes and reopens the sim and reads GAME_DURATION_YEARS from the global variables. It then loops over drums, bass, guitar, keyboard and saxophone, making each musician at 0.6 with one random personality and adding him to the band. AFullBandPlaysAWholeCareerWithoutAReport does exactly the same, only through a named lineUp array. The two copies can drift: a different ability or instrument in one would quietly change what that test covers. I am moving both steps into static helpers on the shared fixture, next to Make and QuietMotivation, so both test files can reach them.

The reopen helper returns the years, so each caller keeps its own ASSERT_GT and its Reset. The band helper does not validate, so the band test still asserts Valid() itself. The assertions stay exactly as they are. Both tests should behave as before, since the calls and their order are unchanged.